Our concurrency helpers mishandle failures and priorities. When a parallel loop's body throws, the exception is never caught. On a helper thread it escapes into the thread pool. On the calling thread it unwinds while helpers may still be running ranges against the loop's state. Callers should get the exception back once every range that began has ended, and ranges not yet begun should be skipped. A job's exception should reach its future. Work the GUI thread waits on should keep its priority instead of running at background priority, and so should the helpers of its loops.

In runChunks, each thread claims chunk indices with a relaxed fetch_add and calls the body directly, skipping it only when a stop is requested. Nothing catches what the body throws. On a pool helper, the exception leaves the thread pool's runnable, which most likely ends in terminate. On the caller, parallelChunks unwinds at once. Helpers may still be inside the body, holding references to captures on the caller's stack and to the Loop itself. The result is use-after-scope, not a clean error.

The Loop gets a failed flag and an exception_ptr. The first range to throw sets the flag by exchange. Only that thread writes the pointer, and it writes it before counting its range as finished. The caller reads the pointer only after every range is counted, so no lock is needed. Once failed is set, runChunks still claims the remaining indices but skips their bodies. The loop then drains quickly, and the finished count still reaches the number of chunks. Rethrowing only at the end is the point: the calling thread must not leave while other threads are still running theirs. I keep the first exception, not the last, and a helper's exception type must survive the trip. That is why one test row throws length_error from a helper and checks that this type, not runtime_error, is what gets caught.

The test has to force real overlap. The caller's range waits on a semaphore until a helper has begun. In the "caller" row, the helper spins until the caller has thrown, then yields a while longer. A counter guard records how many bodies are inside at the moment the loop returns, and a flag counts calls that begin after return. Both must be zero. Before and after the loop, I wait for the global pool to finish, so helpers are available and any late stragglers would show up in the counts. In the "every" row, each thread's first range throws, so the calls must not exceed one per pool thread plus the caller. That pins down the skipping without depending on timing.

For jobs, run should hand its exception to the future. The test checks result() for a value-returning job and waitForFinished() for a void one. A job started with start(), where nobody waits, cannot report to anyone. The crash child's new "throw-job" mode exercises that path through the crash reporter. Its stack-overflow modes on a job, a loop helper and the list stream's reading job belong to the same effort, but that is a separate test.

Priority is the other half. Today every job runs on the background pool at a raised nice value, and t_background is tied to pool threads. Work the GUI thread blocks on therefore runs slowly, and a thread that has once run background work may keep its low priority afterwards. I want a priority per job: background by default, and awaited for work a caller waits on. The thread-local flag should be set for the job's duration rather than for the thread's lifetime.

The priority test gets a new name and checks things in a set order. First a background job and a loop run on one, both expected at the background nice value. Next the caller's own loop at its own value. Then an awaited job, a loop on an awaited job, and an awaited job launched with start(), all expected at the caller's own value. Running the background checks first is deliberate: it catches a pool thread that keeps the lowered nice value after background work.